Loading a saved project is slower and hungrier for memory than it should be when chains or collections hold many parts. Each part read from the file is appended to its owner's list of parts one by one, so that list is grown and copied repeatedly and usually ends up with spare capacity. Each list should be built once at its final size. Parts must still keep the exact order and nesting they have in the file.

Right now PathPrimitive::load handles each nested BEGIN by loading the child and immediately setting its parent_. It then releases the child into p->children_ with push_back, so the vector grows step by step while the block is read. The check that only CHAIN and COLLECTION may hold parts happens after that. I want to collect the parts first and then reserve children_ once at the right size before moving them in. A fresh local vector per block would just move the regrowth somewhere else. So the reader keeps one owning list per nesting depth, clears it when a block opens and hands it out by depth. A nested call works at depth + 1 and never touches its parent's list, and the memory is reused from block to block. That makes the reader header need the complete PathPrimitive type, so the forward declaration gives way to an include. The reset that clears ids and opening lines must clear these lists as well.

Indexing by depth assumes depth stays below kMaxNesting. The check near the top of load probably guarantees that, but it needs a look. If reader.fail aborts partway through, the collected parts are still owned by the list and get freed at the next clear. The type check now runs before the parts are attached, and its outcome should not change. Tests should pin down that part order and parent_ links match the file, that deep nesting loads, that a non-chain holding parts is still refused, and that reading a second file after a failed one starts clean.